Two test programs each define their own silent MIDI player and its factory, word for word the same, so that windows can be shown without playing anything. I want a single shared silent option next to the MIDI backend interface, so the stub lives in one place.

Right now this program and another test each declare a SilentPlayer, a MidiBackend whose open, play, pause and close do nothing, plus a SilentPlayers factory whose create() hands one out. Each then registers a static instance through setMidiBackends. The duplication exists only because the MidiBackends interface has no ready-made quiet choice. I'll add one in the header beside MidiBackends, where the nullptr-restores-the-real-one note already lives, so both callers swap SilentPlayers for it and delete their local classes.

I'd rather have create() return nullptr than move the no-op player class into the header. "No backend" states the intent more directly and saves a class. The catch is that the start-up window's player must tolerate a null backend on every command ("open", "play", "pause") and on close. I still need to check that in the player code before relying on it. The registered instance stays static, since setMidiBackends probably keeps the raw pointer. A test should show that windows with a player still open, and that running play and the other commands through them neither crash nor make sound.